The repasse screen and the conferência screens for taxas and produtos each build their own in-memory tables for the same surgery data: pagamentos, repasses, taxas, produtos and autorizações. The column lists are repeated and already differ in small ways, and the doctor list sits under financeiro even though it belongs with the surgery views. I want each of these tables defined in one place and reused, with each screen adding only its own action columns. The repasse screen should load its grids the same way it does now, without carrying columns nothing needs.

In the repasse screen, each of the four loaders (Carregar_PagamentosNoDataSet, Carregar_CirurgiaTaxasNoDataSet, Carregar_CirurgiaRepassesNoDataSet and Carregar_CirurgiaProdutosNoDataSet) runs appendJson with a per-row callback. The first thing each callback does is write m_nomeDoMedico into a "medico" field. After that it sets the salvar and editar labels; for taxas and produtos only when taxa_paga or produto_pago is false. For repasses it rewrites valor through ValorDoRepasse. The "medico" column only exists because the constructor adds it by hand to every table, and every row gets the same value: the name of the doctor currently selected.

I am replacing those hand-built tables with shared constructors from the cirurgia views. Each takes only the screen's extra columns: salvar and editar for pagamentos, plus apagar for repasses. Once that happens, "medico" no longer exists on these tables, so the four writes have to go. Otherwise field("medico") probably fails at runtime on the first row. I could list "medico" as one more extra column, but it would hold a copy of a value the form already has in m_nomeDoMedico. Dropping it keeps the shared definitions clean. The doctor-list header also moves to views/cirurgia, so the include in this file has to follow.

Before I drop the column, I need to check every grid column, footer and printout that reads "medico" from these four tables. Any of them that does would need to take the name from m_nomeDoMedico or the doctor list instead. I also want to confirm whether m_nomeDoMedico is still read anywhere else. If nothing reads it, it can probably go too, but that is a separate check. I am leaving the rest of each callback alone: the salvar/editar labels, the paid-flag conditions, the cirurgia_id null check in pagamentos, and the ValorDoRepasse adjustment.

A test should load sample JSON into each of the four tables through the new constructors and confirm that no row write touches a missing field. It should check that salvar and editar are set only on unpaid taxas and produtos and on every pagamento. It should also check that the repasse valor still comes out adjusted by ValorDoRepasse.